Order submission is copied in three places: the order ticket's send action, the limit buy/sell hotkeys, and the close-half hotkey. Each one separately follows the current account, places the order through the session handle, and sets the input-discard flag. These copies can drift apart, so a fix made in one place may not reach the others. All three paths should send orders the same way, without changing what the user sees.

Today `hotkey_limit`, `hotkey_close_half`, and `send_order` each run the same three steps after building the order request. They call `follow_current_account(app)`. They call `app.session.handle->place_order` with the request's symbol, side, order type, quantity, limit price, tif and position effect, passing `std::nullopt` in the other two slots. Then they set `app.screen.discard_input = true`. The hotkeys pass their local `qty`/`half` and `px` instead of `d->quantity` and `*d->limit_price`, but those locals are copies of the same fields, so sending the whole request changes nothing. I'm putting the sequence into one helper next to `require_session`, named `send_order_request`. It takes the `trading::OrderRequest` and returns the `Result<std::string>` from `place_order`, so callers still format their own status messages.

I'm keeping the helper narrow on purpose. Validation and the debug-line writes stay in the callers because the messages differ per path. The ordering matters. Account following still happens before placement, and `discard_input` is still set whether the placement succeeds or fails, as it is now. The `limit_price` optional is passed straight through, which matches what `send_order` did before. Tests should check that each path still reaches `place_order` with the same arguments, that it follows the account first, and that it sets `discard_input` on both the success and the error results.